Importing a tab-separated spreadsheet export that holds non-ASCII names and places, such as German umlauts and ß, needs coverage. Today no fixture checks that such text comes through as the right characters and not garbled. Names and cities in other languages must import intact.

The parameterized FixtureRecordTest walks a list of FixtureRecord entries. Each names a fixture file and a record index, then gives the expected name, company, address, phones with labels, groups and notes. Today the list covers CSV and vCard fixtures, some of them with non-ASCII notes. None of them is a spreadsheet-style .txt export with accented names, company names and cities, so a wrong encoding guess on that path could turn "Jürgen Weiß" into mojibake and no test would notice.

I am adding a small fixture file, spreadsheet-unicode.txt, with two rows. The first holds umlauts and ß in the name, the company and the city. The second is plain ASCII, so the test shows the second row parses cleanly too, with the company left empty. Both rows carry a single phone labelled "Home". That label probably comes from how the spreadsheet columns are guessed, and I still need to check it against the importer. Putting the cases into the existing table, rather than writing a separate test, keeps the same comparison of every field.